When a download finishes and is put in place, the caller cannot tell afterwards whether the file now at that path is still the one the downloader wrote. Callers need a record of the placed file, so they can later detect that it was replaced, rewritten or resized.

Today the header has FileIdentity, which compares by equality, and MediaDownloader::download returns only the written path from placeResult. Identity alone is too weak as a check. It is probably device and inode. A file deleted and recreated can reuse the same identity, and a file changed in place keeps its identity but changes its size. So I want a small value that captures the finished file at the moment it takes its name: its identity, its size, and its birth time as a "seconds.nanoseconds" string where the file system records one.

Birth time is optional, so sameFile has to compare birth only when one was recorded at placement. Otherwise a birth read now where none was recorded at placement would never match. Equality is defaulted for tests. download gains an optional out-parameter, which placeResult fills in. The existing callers are probably unaffected if the parameter is defaulted to null, but that needs a look. Tests should cover several cases: sameFile is true for an unchanged file; it is false when the size or identity differs; a differing birth fails only when a birth was recorded; and no birth recorded ignores the birth that is read now.